Saving camera settings fails silently today: when the save fails, the caller still gets success. Whatever stands at the settings path is also read or replaced, whether it is a directory, a link or a device. I want a save that reports why it failed and leaves non-file entries and read-only files alone. A file another program briefly holds open should still be saved after a short wait. Meanwhile, other camera calls must not be blocked.

Right now CameraConfig offers LoadFromFile and SaveToFile, which return only 1 or 0, and CCamera::SetConfig ignores SaveToFile's result and always returns 1. The user never learns that a save failed, let alone why. LoadFromFile opens whatever the path names, so it can read or follow a directory, a link or a device. A file held open with no sharing also makes the replace step fail at once. I'll add a Store method that takes a wide path and returns an HRESULT. It writes the record to a new sibling file, created exclusively with a unique name, and then moves that file over the target. It refuses a directory, link or junction at the path with ERROR_CANT_ACCESS_FILE and a read-only file with ERROR_ACCESS_DENIED. A file held open by another handle gets retried for up to 100 ms. SaveToFile probably becomes a thin wrapper. The header now needs windows.h for HRESULT.

SetConfig gets an optional HRESULT out-parameter and returns 0 on failure, but still applies the values and updates m_Config. I call Store before taking m_Lock, so GetConfig isn't stuck behind the retry wait. Tests should cover several cases. A directory at the path stays a directory. A read-only file comes back unchanged. A Linux symlink under Wine is replaced without writing through to its target. No .tmp files are left behind. A held file that is released during the wait still saves. A file held too long gives up, with a sharing violation on Windows or access denied on Wine.